We need a pre-flight report that only reads the database before an update runs. It should list every version record (signature and version) and tell whether a lock of a given name is held. Today the statement catalogue has no read-only query for either, so the report cannot get this information through the same checked, parameter-bound path that every other database access uses.

The catalogue is a constexpr array of StatementText rows. Each row pairs an enumerator with its SQL Server text, its SQLite text and an optional documented form. Two static_asserts keep it honest. TableFollowsEnumeration checks that the rows follow the enum's order, and the size check currently ties the array length of 22 to CountActiveSessions, the last enumerator. The pre-flight report needs two new statements. SelectVersions returns sygn and wersja from kv_wersje, ordered by sygn so the report is stable. CountLock returns COUNT(*) from kv_locks for one sygn. I will append both enumerators after CountActiveSessions, under their own comment, and append matching rows at the end of the table. That grows the array to 24 and moves the size assert to CountLock.

Neither query uses anything dialect-specific, so the SQL Server and SQLite texts can be identical. The lock name is bound as :sygn, the same way InsertLock binds it, and no value is spliced into the text. Both rows take nullptr as their documented form. I will not reuse an existing lock statement or an ad-hoc string, because the table exists so that every statement is fixed and reviewed. A test should check that each new enumerator maps to its row and text for both dialects, that CountLock carries exactly one :sygn parameter, and that the asserts still compile, which also guards the row order.